Grids and reports feel slow on large tables because reading each cell value out of a query row does more work than it needs to. Each cell read should cost less, and every cell should still come back as the same value, typed the same way as today.

Today the query row's value(column) hands the column to the shared columnValue helper. That helper calls isNull, then isInteger, then isFloat, and only then falls back to text. Each of those asks SQLite for the column's type again, and per the comment I am writing, every one of those calls takes the connection's lock. A text cell, which is the most common kind, pays for three type queries before its text is read. Grids and reports call this for every value of every row, so the repeated calls add up. I want to ask for the type once with getType and switch on the result. The mapping stays as it is: NULL gives an invalid QVariant, INTEGER gives qlonglong, FLOAT gives double, and everything else, text and blob alike, gives UTF-8 text decoded with getBytes.

I could keep columnValue and rewrite its insides the same way. But it looks like only this row uses it, and I would rather keep the hot path inline, so I remove it from both the header and the source file. Before doing that I still need to check the whole project for any other callers. A test should read a row holding NULL, integer, real and text columns, and ideally a blob, and check that each comes back as the same QVariant type and value as before. Text should include non-ASCII characters so the UTF-8 length handling is covered.